The About page's e-mail and web-site links are link controls that wrap long text mid-word under Wine. They can't take the colours the form chooses, and they don't fit the text around them. The links should read as plain coloured text, sized exactly to their words. The site link should sit right after the copyright sentence, at any DPI and font.

The About page is moving from WC_LINK controls to our own link labels. Those labels get their colour from MirrorLinks, and the copyright sentence becomes its own static, rights_, with siteLink_ placed after it. To size and place the links, FitLinks needs each piece's text width and height in the font the control actually uses. WindowFont already holds the DPI and font helpers, so a shared TextSize belongs there. Measuring per call site would repeat the DC and font handling. Guessing from character counts would break with DPI and fonts.

TextSize takes the control and optional text. With null it reads the window text. GetWindowTextW returns the copied length without the terminator, so I trim the buffer to it. It selects the WM_GETFONT font when one is set, otherwise it keeps the DC default. It measures with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, matching how SS_NOPREFIX labels draw, and it restores the old font and releases the DC. A test should check that null text and the explicit window text give the same size.